Several test and benchmark files each build their own scratch directory. Bus tests use one temp-bus helper, package tests use another temp-dir helper, the benchmarks use a bench directory, and one fault test calls mkdtemp by hand and cleans up itself. These duplicates behave slightly differently. I want one shared temporary-folder facility that all of them use, so scratch directories are created, named and cleaned up the same way everywhere.

This HID-over-bus fixture holds a CTempBus member. It hands the bus's Path() to CVirtualBusBackend and uses PathOf(name) to place bus entries and to check DevicePath(). The benchmarks already use a File(name) spelling on their bench directory, and the package tests have their own temp dir with File(). Rather than keep the bus helper and make the others depend on it, I am moving everyone onto a common CTempFolder from the common headers. It provides Path(), File(name) and IsValid(), and it takes an optional name prefix such as "kestrix-bench" or "kestrix-log". File() becomes the only name, so PathOf goes away wherever it appears.

In this file the change is mechanical: a new include, the member type, and the two PathOf calls become File. The expected DevicePath must still equal the exact string File() returns for the expected entry name, because the test compares strings. That makes the join rule matter. File() has to produce the same "dir/name" form the backend reports, or these comparisons break.

The fault test's manual mkdtemp and remove_all can go too. That relies on CTempFolder removing its tree on destruction, and that still needs checking. The hotplug test, the link driver rig and the emulator tests need the same rename. Existing tests cover this, as long as FindDevice's path comparison and the hotplug events still pass.